In a sanitizer build, the test host process that runs the Firebird engine fails at exit. LeakSanitizer's thread stopper crashes with "Tracer caught signal 11" while the engine's threads are still running. Such builds need tests to pass when nothing is actually wrong, so the host must not fail for this alone.

The helper that builds the host's environment starts from the system environment and sets FIREBIRD to the config folder and FIREBIRD_LOCK to the lock folder. It passes any ASAN_OPTIONS through unchanged. So under AddressSanitizer the leak checker runs at the host's exit. Its tracer then takes SIGSEGV while the engine's threads are alive, and the host's exit status reports a failure that has nothing to do with the test. I don't control how the engine's threads shut down, so I turn off leak detection for this child process only. The rest of the sanitizer's checks stay on.

I append detect_leaks=0 to any ASAN_OPTIONS the user already set, using ':' as the separator. If none is set, I use detect_leaks=0 alone. This keeps the developer's own settings. It matches how the crash test elsewhere appends handle_segv=0. A test should check that a host started in an ASan build exits cleanly, and that options set beforehand still reach the child.